When a file sits in a folder that OneDrive or another sync program keeps in the cloud, and that file cannot be opened, the error users see today is a generic "other" failure. This happens when the sync program is not running, is offline, or is busy with the file. That tells them nothing useful. File errors from cloud-backed files on Windows should be recognised and given their own kinds. One kind should say the sync program cannot provide the file. Another should say it is busy with the file or the file is not in sync. Users can then be told to start the sync program, reconnect, or wait and retry.

FileErrorKindOf turns a Windows system code into a FileErrorKind through a switch. Today it knows the network codes, which become Network. It maps ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to NetworkPathMissing. Everything it does not list probably falls through to Other. So the cloud-file errors come back as Other. These include the provider not running, the network being unavailable, and the file being in use by the provider. Any message built on the kind is then no help. The enum needs two new kinds, and I want them split by what the user should do. CloudUnavailable covers the cases where the provider cannot deliver the file: PROVIDER_NOT_RUNNING, PROVIDER_TERMINATED, NETWORK_UNAVAILABLE, AUTHENTICATION_FAILED, UNSUCCESSFUL, REQUEST_ABORTED, REQUEST_CANCELED and ACCESS_DENIED. The fix there is to start or reconnect the sync program. CloudSyncing covers IN_USE, NOT_IN_SYNC and PROPERTY_LOCK_CONFLICT, where waiting and retrying is the answer.

I could fold the cloud codes into Network, since some of them do mean "offline". I won't, because that would send users to check a share or cable when the real cause is a stopped OneDrive. MinGW's headers lack these constants. The file already defines ERROR_BAD_NET_NAME itself behind an #ifndef, so I follow that pattern. I add the winerror.h values under one guard on ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING. That assumes a header that defines one defines them all, which holds for the SDK. The numbers must be exact, because a wrong value would quietly send a case to the wrong kind.

Code that switches over FileErrorKind, such as message text or retry decisions, still needs a look. It has to handle the two new kinds instead of landing in a default. The existing table test for Win32 codes should gain rows. Those rows should pin the values by number, with the constant names only in comments, so a wrong define gets caught. They should cover both kinds: 362, 388, 395 and 404 as CloudUnavailable, and 391, 377 and 397 as CloudSyncing.